The end-to-end tests that drive a private PulseAudio server each have their own way of running pactl. This input panel test has a small QProcess helper, the mixer backend test has a different one that returns a sentinel string on failure, the window test ignores pactl's result, and the live-analyzer test calls the shell directly. Failures are reported differently in each place, and the same code is copied several times. I want one shared, checked way for these tests to run pactl and read its output as a plain string, so a failed call always fails the test the same way.

This test currently defines its own Pactl function. It starts pactl through QProcess, waits up to 5000 ms, and counts the call as successful only when the process finished, exited normally and returned code 0. It can also hand back standard output as a QString. The test uses it to load a null source, make it the default, set and read its volume, and finally send "exit" to the server. The other Pulse-based tests solve the same problem in their own ways, and they disagree on what failure looks like. In the mixer test it is a "<pactl failed>" string compared with ASSERT_NE. The window test calls Run and never checks the result. The analyzer test compares std::system's return with 0.

The cause is simply that there is no shared helper next to the server these calls talk to. The test support already owns PulseServer and a program runner, RunProgram, which the analyzer test is moving onto. So I am giving PulseServer a static Pactl that takes the arguments as a vector of strings and an optional std::string for output. It puts "pactl" in front, runs the command through RunProgram and returns whether the status was 0. It is static because pactl finds the server through the environment, not through the object. I prefer this to lifting the QProcess version into shared code: the support code is written with the standard library and plain process calls, and callers here do not need Qt just to run a command.

In this file that means dropping the QProcess include and the local helper, and calling PulseServer::Pactl everywhere behind a using declaration. The volume check changes from QString::contains to std::string::find compared against npos. The expected value is unchanged: 65536 * 128.0 / 255, truncated to an int and converted with std::to_string. The output is streamed into the failure message directly. The fake host is now referred to as test::FakeTunerHost instead of testing::FakeTunerHost, so it sits beside PulseServer in the same test namespace. Whether anything else still refers to the old qualification needs a look. The mixer, window and analyzer tests switch to the same call, and their ad-hoc checks become ASSERT_TRUE or QVERIFY.

On edge cases, the old helper treated a crash as failure through NormalExit. With RunProgram, I am relying on its status being 0 only for a normal zero exit. The analyzer code maps a non-WIFEXITED result to -1, and RunProgram probably does the same, but that is worth confirming. The old helper also had an explicit 5-second timeout. I still need to check whether RunProgram bounds its wait, because a hung pactl would otherwise stall the test rather than fail it. The final "exit" call matters too: the server has to acknowledge it before going away, and that should still show up as status 0.

The test itself should keep pinning what it pins now. Setting the level to 128 writes the expected raw volume to the default source. External volume changes move the slider to 63 and to 0, and the slider pixels change with them. Once the server exits, the panel reports no mixer and still accepts level changes. Every pactl step stays behind ASSERT_TRUE, so a failed command stops the test at that step instead of leaving a confusing timeout later.